In a preview, the uninstaller's readiness checks still look at the machine as it is now, not as the preview would have left it. The preview holds back stopping the product's services and processes. So the checks still see a service running, the product running, and its files locked, and the preview goes a different way than the real run would. A preview should follow the real run. A service the preview lists as stopped or deleted should count as stopped. Files held only by the product it would stop should not count as locked.

Today these checks ask the system directly. ServiceIsActive opens the service control manager and the service and reports whether it is active. TryWriteOpen opens the file for writing, sharing nothing: it returns 1 for a sharing violation, -1 for access denied, and 0 otherwise. FileIsLocked takes a -1 as a cue to call SecureFile and probe again, and then only a sharing violation counts as locked. ProductIsRunning goes through the product's binaries in Program Files. None of them knows about a preview. Once the preview holds back the stop, the service is still up and the binaries are still open, so these checks answer as if nothing had been stopped.

The project now routes every machine change through one module, which logs "Would ..." lines in a preview and keeps a ledger. That module is the only place that knows what was held back, so I ask it rather than keep separate state here. I call MachineServiceHeld before opening the service. I keep the existing early FALSE when the manager cannot be opened, and I close the manager handle on the new return path. The file probe moves to MachineFileHeldOpen, which presumably keeps the same 1/0/-1 meanings. I need to confirm that, because a real run must behave exactly as before. ProductIsRunning returns 0 up front when MachineStopHeld says a stop is held back.

For files, I do not want to drop the lock probe altogether. A file that is open with no stop held back is still really locked, even in a preview. So only a sharing violation that occurs while a stop is held counts as "in use until stopped". That case logs a line naming the path and returns FALSE. I apply the same rule to the probe after SecureFile. In a preview, SecureFile probably goes through the held-back path as well, so a second access denial simply returns FALSE, which is what the old code did too.

Tests should cover a preview with a running product service: ServiceIsActive returns FALSE and ProductIsRunning returns 0. A file held by the product in a preview with the stop held back should return FALSE and produce the "In use until the product is stopped" line. The same file with no stop held should still report locked. A real run should give the same results as before for running, stopped, locked and access-denied files.